The vCard reader needs a test for property parameters that are split across a folded line, or that hold a colon inside a quoted value. Their types must still decide the target field, for example a CELL type folded onto the next line. Parameters that sit wholly on the first line must be counted once. Without this, phones and e-mails can land in the wrong contact fields unnoticed.

The reader is probably being reworked to read a content line more cheaply. The ContentLine struct and the line-kind enum become part of VCardReader, and kindOf now rejects names that are empty or longer than 10 characters before comparing. That kind of shortcut tempts the code to find the name and parameters on the first physical line and split at the first colon. Two cases break that. A fold can fall inside the parameter list, as in "TEL;TYPE=" followed by " CELL". A quoted parameter value such as X-NOTE="a:b" holds a colon that does not end the parameters. Both have to be read from the whole unfolded line, split at the first colon outside quotes.

I want one card that pins each case. A plain TEL;TYPE=VOICE goes to Phone. A folded TEL with CELL goes to Mobile. An EMAIL with a quoted colon and PREF becomes Email with value "second@x", and a folded PREF e-mail becomes SecondEmail. A grouped "item1.URL;VALUE=uri" must give the value "http://x" with its own colon kept. The plain first-line cases also guard against a fast path and a fallback path both adding the same types, which would read them twice.